PictureCache and FontCache each carry their own hand-written copy of the same reference-counted release, count lookup and clear logic. Any fix to one copy can easily miss the other. The caches should share a single implementation so their behaviour stays identical and is maintained in one place.

Today PictureCache::Release scans entries from the end looking for the matching pointer. When it finds it, it nulls the caller's reference and decrements the count. If the count drops to zero or below, it removes the entry and only then deletes the object. CountOf does the same backward scan and returns the stored count, or 0 when there is no match. Clear deletes every stored pointer and then empties the list. FontCache has the same three bodies, differing only in the field name (font instead of picture). I want one set of templated helpers in a shared render header. Each helper takes the entries container and a pointer-to-member selecting the object field, so both caches reduce to one-line calls. A base class would also work, but it would force the Entry layouts and field names into a common shape. A member pointer leaves each cache's Entry type untouched.

The helpers must keep the exact semantics. A pointer that is not found must leave the caller's reference unchanged. The entry has to be removed before the delete. The scan stays backward. The const-ness has to work for CountOf, which takes a const pointer and is a const method. Other caches with the same pattern probably deserve a look too. Tests should pin down several cases. Releasing a shared picture must decrement its count without freeing it, and the final release must remove the entry. CountOf must return 0 for an unknown pointer. Releasing an unknown pointer must leave it non-null. Clear must empty the cache.